Some of the source isn't laid out the way our formatter lays it out. Columns in the loader pattern table are padded unevenly, and several long expressions run past the column limit or break in odd places. Running the formatter gives a noisy, unrelated churn every time someone touches these files. Bring the code in line with the formatter so it reports no changes, without altering behaviour.

In this file, the `loader_pattern` table is aligned in columns. The `-1` entries are padded to the width of the byte literals in some places and not in others, so the columns drift. The problem message in `read_binary` wraps the whole brace initializer onto its own indented block instead of opening it after `push_back(`. The same kind of drift shows up in the companion files. There are lines past the column limit: the run-address line in `summary`, the `add_faults` and `read_record` signatures, and the long `problem` calls. There is also a chained ternary formatted against the style. All of it is formatter output that got out of sync, probably after the column limit was tightened or edits were made by hand.

I'm only re-flowing whitespace and line breaks. Every token, string literal and table value stays the same. The table still has its 22 entries in the same order, so `load_low_at`, `size_low_at` and the other offsets remain valid. I'd rather run the formatter across the whole tree than hand-fix one file, so the other files change with it. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should then come back clean.